Grabbing the whole screen into a large image is wanted. The program should be able to copy the entire window, turned according to the current orientation, into one of the large image slots so it can be drawn back later. A picture of the screen must be opaque. Today the empty textures that a screen copy lands in are always RGBA8, so the screen's alpha, which is often below 255, ends up in the picture. Drawn back with blending, it comes out faded. Repeated grabs should also reuse existing tiles rather than reallocating them each time.

Today prepareEmptyTexture always makes or keeps a GL_RGBA8 texture. It checks that both sides are powers of two within GL_MAX_TEXTURE_SIZE. It reuses the texture already in the slot only when its width, height and internal format match, with the format compared against GL_RGBA8. Otherwise it deletes that texture and allocates a new one. For the screen-to-large-image grab I need tiles that sample with alpha 1, because the framebuffer's alpha is not part of what the user sees. Copying screen pixels into RGBA8 carries that alpha along. I could fix alpha after the copy or force it in a shader. Asking GL for an RGB8 internal format is simpler: sampling then returns alpha 1 by definition, and nothing downstream has to know.

So I add an opaque parameter, defaulting to false in the header so existing callers keep RGBA8. I derive the internal format from it once, then use it in both the reuse check and the glTexImage2D allocation. The reuse check matters. Without it, an RGB8 tile would never match GL_RGBA8 and would be thrown away on every grab, or an RGBA8 one would wrongly be kept for an opaque request. The upload format stays GL_RGBA with unsigned bytes. The zero buffer still fits both cases, and GL drops the alpha for RGB8. The header comment now says the cleared contents are "(transparent) black" and that reuse depends on size and format.

The new grabToLargeImage calls this with opaque set for each tile. A test should check two things. First, a texel read back from a grabbed tile has alpha 255 even though the window pattern has lower alpha. Second, a second grab of the same size keeps the same tile name, which proves the format comparison lets RGB8 textures be reused.